Three source files each carry their own private helper for releasing a heap string and nulling the pointer. The list-element code, the content-record code and the registration/settings code all define one. The copies have drifted: one checks for null first, one does not, and the registration one also overwrites the text before freeing it, under the same name. That makes it easy to reach for the wrong one. The string runtime should offer one shared way to release such a copy, plus a form that zeroes the text first for credentials. Every module, including this list code, should use the shared way.

Here the local free_text in the anonymous namespace takes a char**. It calls mk_mem_free only when the string is non-null and then sets the pointer to null. It is used in destroy_typed for the spoken-language text, in mk_list_elem_free_base and the error path of mk_list_elem_from_record for display and second, in mk_list_elem_reps_from_record before display is replaced, and in mk_list_category_free. None of these strings holds sensitive data, so they need no wiping.

The string runtime now gets mk_str_free, declared next to mk_str_dup and mk_strndup since it releases what those return. Its behaviour matches this file's helper exactly: it skips null and always nulls the pointer. So I can drop the local helper and call mk_str_free at every site with no change in behaviour. It also gets mk_str_free_secret, which wipes with mk_secret_wipe over strlen bytes and then calls mk_str_free. That variant belongs in the registration/settings code, whose old helper wiped. The content code moves to mk_str_free. Its old helper called mk_mem_free without a null check, so any null-handling difference there still needs a look. Keeping per-file helpers would only invite the same drift again, and one name per meaning makes the wiping choice visible at each call site.

Edge cases: a null *text must stay a no-op that leaves the pointer null. A null outer char** is not checked, same as before, and every call here passes the address of a field. In mk_list_elem_reps_from_record the old display is freed only after the copy succeeds, and that order stays the same. Beyond the runtime header and implementation, the string file needs the secret header for the wiping form.

Tests should pin down a few things. mk_str_free on a null string leaves it null without crashing, and on an allocated string it leaves the pointer null. Destroying a spoken-language element and calling mk_list_category_free both still leave display and the language text released, with the entry reset. Repeated mk_list_elem_free_base on the same element stays harmless because the fields are nulled.